The main window keeps the loaded picture, its file name, its aspect ratio and the relief settings spread over its own fields and controls. Passes take their snapshot by reading the controls, and the file dialogs are called directly. The recent-files list lives only in the menu, with a placeholder entry when it is empty. This makes the window hard to test without real dialogs, and it exposes many internal refresh routines. I want the picture, file name, settings and recent list held apart from the window, with the window only displaying them. Tests should be able to replace the dialogs.

Right now MainWindow owns `picture_`, `pictureFileName_` and `aspectRatio_` directly. It builds a `ReliefSettings` through `settingsFromControls()` every time a pass starts. `calculateAndSave` calls `runSaveDialog` itself, and `showPreview` and `saveRelief` read `picture_` under the pass lock. The public interface also carries a long tail of refresh routines: `updateSurfaceCount`, `widthChanged`, `reliefDepthChanged`, `unitChanged`, `refreshAllFigures`, `updateDimensionPictures`, `showPictureStatistics` and others. Tests can call these, but nothing outside the window should need to. `addRecentFile` takes the menu as an argument, and `noRecentAction` sits in the menu when the list is empty. So the recent list is really the menu's contents.

The root cause is that the window is both the model and the view. The real question a pass asks is "what is the document right now", and the only way to answer it is to scrape widgets. I'll give the window a document object that holds the picture, file name, aspect ratio and settings. The window will expose it through `document()`, const and non-const, in place of `picture()`, `pictureFileName()`, `aspectRatio()` and `settingsFromControls()`. A pass will call `snapshot()` on it and use the settings and picture from that value. That way `saveRelief` and `showPreview` no longer touch the window's picture fields at all. The snapshot's picture is reached through a pointer. It probably needs to keep the picture alive on its own, so a load during a running pass cannot pull it away. I need to check that when I write the document.

I considered keeping the fields and merely adding getters, but that leaves the controls as the source of truth. The window would still need every `*Changed` handler public. Instead, the window connects to the document once in `connectDocument` and reacts through private `showSettings`, `showPicture`, `showUnit` and the figure routines. Those become private, and `updateSurfaceCount`, `widthChanged`, `reliefDepthChanged` and `unitChanged` disappear from the interface. `showIgesLimit` still takes `Figures`. I'm dropping the forward declaration, so the definition probably has to arrive through the document header, and I must confirm it does.

For dialogs, the window will own a default `UserDialogs` in a `unique_ptr` and use it through `dialogs_`. `setUserDialogs` swaps in another without taking ownership, so tests can fake the save and open choices. `calculateAndSave` goes through `dialogs_->chooseSaveFile`. Recent files move into their own object held as `recentFiles_`. `recentFiles()` reads `paths()`, most recent first, and `addRecentFile` loses its menu argument. `rebuildRecentMenu` rebuilds the menu from the list, and the "empty" placeholder action goes away. `openRecentFile` takes a path rather than a `QAction`, and `edgeButtonClicked` turns private. `document_` and `recentFiles_` are raw pointers, probably parented to the window, which I need to make sure of.

The edge cases need care. A failed load must still keep the previous picture, file name and every label unchanged. Adding a path already in the list moves it to the top, while a case-different path is a separate entry. Surrounding whitespace is trimmed, and a blank path is ignored. An ampersand stays in the stored path but is doubled in the menu text. Edge colour changes must write into the document's raster so the preview and the surface count follow.

The tests switch to `w.document().picture()`, `w.document().fileName()` and `w.document().aspectRatio()`, and call `addRecentFile` without the menu. Instead of checking `noRecentAction`, they should assert that every recent-menu action is enabled and none reads "empty". They should also pin down that a failed load leaves the document's file name and raster width intact. The other window files must follow too: the menu, layout, loading and settings code all still use the old fields.